Users cannot pause listening. Once recognition starts, the microphone stays open and audio keeps streaming to the recognition service until the program quits. We need a pause/resume control for the recogniser. Pausing should close the microphone's recording stream and end the connection normally, with no reconnect attempts. The status should say "paused", and any sentence in progress should be kept as it stands. Resuming should open both again as at the start. The transcript session should carry on across a pause. Pausing before recognition has started should only take note.

Today the recogniser builds one AudioCapture in its constructor and wires it up twice. In the constructor, sig_AudioRead goes queued to RecognitionConnection::sendAudio. In connectStatus(), sig_WaitingForDevice, sig_Recording and sig_SilenceChanged go queued to ServiceStatus. startRecognition() treats m_Connection->isStarted() as "already running", starts the capture and then the connection, and calls followKeepTranscripts(). That function also uses isStarted() to decide whether the transcript recorder runs. Nothing can stop and restart listening.

The main constraint is that a capture loop, once stopped, cannot start again. Pausing therefore means deleting the current AudioCapture, which joins its thread and closes the recording stream, and making a fresh one. That fresh capture needs the same wiring, so I will pull the capture construction and all its connections into one place, createCapture(). The constructor and the pause path will both call it. The capture wiring comes out of connectStatus(). As a consequence, capture() returns a different object after each pause, and the header comment should say so.

Deleting the old capture removes its connections, but events it already posted to the status object's thread may still be in the queue. A late sig_Recording could then flip the status back to "microphone ok" while we are paused. To stop that, each capture gets a generation number from m_CaptureGeneration. Its status lambdas check that their generation is still current and that we are not paused before touching m_Status. The silence signal needs the same check, so it becomes a lambda too rather than a direct slot connection. Audio chunks need no such guard: the existing comment says the connection drops chunks that arrive before its gate opens, and I expect that covers stragglers after a stop too. That is worth confirming in RecognitionConnection.

With the connection stopped during a pause, isStarted() no longer means "the user started recognition". I will add m_IsRunning, set once by startRecognition(), and make both the double-start guard and followKeepTranscripts() use it. That way the transcript session is not ended by a pause. startRecognition() opens the capture and connection only when not paused. setPaused() acts on the capture and connection only when running, so pausing before the start just records the state. Resuming then starts the capture that createCapture() already prepared, and then the connection. The order mirrors the destructor: capture goes first because it feeds the connection.

On pause, m_Connection->stop() ends the connection normally. sig_ConnectionEnded is already routed, queued, to finishHalfSentence, so a partial sentence is kept exactly as for any connection end. I need to confirm stop() does not schedule a reconnect. ServiceStatus needs a paused state through setPaused(). I will also emit sig_PausedChanged so the UI can follow, and log pause and resume under lcRecognition. A repeated call with the same value returns early without side effects.

Tests should cover these points:
- Pausing while running ends the connection, and resuming sends a new START and yields a different capture() object.
- The status reads paused and then recovers.
- A status signal emitted by the old capture after the swap changes nothing.
- A half sentence in progress at pause time is kept.
- Pausing before startRecognition() and then starting opens nothing until resume.
- With keepTranscripts on, the recorder keeps its session across pause and resume.
- A second startRecognition() still does nothing.